The GUI tests that drive modal dialogs use a helper that waits for a dialog of a given type and then runs a script on it. Nothing stops that waiting when the test step ends. When a step expects no dialog, or the dialog never shows, the pending script keeps polling and can close or click a dialog that belongs to a later step or a later test. That gives confusing, order-dependent failures. Each test also has to keep its own "did it run" flag. A script should only act while its step is running, and tests should be able to ask whether it ran.

Today `onceShown<T>` builds a self-rescheduling closure. It is kept alive through a shared pointer, first fires through `QTimer::singleShot(0, ...)`, and then retries every 10 ms with a countdown that starts at 500. On each try it scans `QApplication::topLevelWidgets()` for a visible `T`, runs the script on the first match and stops. Nothing outside can cancel it. The only way it ends early is by finding a widget. Callers who need to know whether the script ran declare a `bool` next to it and set it inside the lambda.

The trouble is in the negative cases. In the registry-write-failure test, `ShowConf` is expected not to open `FrmMain` at all, and the test asserts `!shown` after a short `qWait(50)`. In the launcher tests it is the same with "Parcelon is active" and with the missing-bus case. In all of these the poller is still alive when the test function returns. It keeps scanning for many more iterations, and the next test that opens a `FrmMain` can have its dialog rejected by a script written for an earlier test. The same risk sits in tests that queue several `QFileDialog` scripts one after another. So the waiting has to be tied to the step that set it up.

I want a scope-bound object instead of a free function. `WhenShown<T>` owns a `QTimer` that polls every 10 ms, and its destructor stops the timer. Leaving the scope is then enough to end the waiting, and `stop()` covers the rare case of ending it sooner. The timer's timeout connection uses the timer itself as context, so it cannot outlive the object, and capturing `this` is fine. The object is non-copyable for the same reason. On a match it stops the timer before calling the script and sets a flag, exposed as `ran()`. That replaces every hand-rolled `seen`/`shown`/`opened` bool. Stopping first also matters because the script often runs inside a nested modal event loop, and the timer must not fire again on the same dialog. I am dropping the retry cap: the lifetime now bounds the wait, which is a clearer bound than a count.

There are some edge cases. Several watchers of the same type can live in one scope: `picker`, `cancelled` and `picker2` in the file-dialog test, and `adding`/`editing`-style pairs elsewhere. They work in sequence only because each earlier one stops itself once it has run. If an earlier one never ran, it would compete for the later dialog. In the launcher test the refused-case watcher therefore goes into its own block, so it is gone before the stopped-agent case sets up `opened`. Scripts that no longer need outer state can become capture-less lambdas.

Every call site in this file and in the launcher tests changes to a named local. `QVERIFY(seen)` becomes `QVERIFY(editor.ran())` and `QVERIFY(!shown)` becomes `QVERIFY(!dialog.ran())`. Alongside this, the aux-dialog and test-connect server suites get a fresh `TempConfig` per test through `init`/`cleanup`. `fromTheEditor` then uses that member instead of a local. That is probably also about keeping one test's state out of the next, and it is worth checking that nothing else there relied on a shared config.

The tests themselves are the check. Negative cases must assert that `ran()` is false after the call returns. Positive cases must assert that it is true, so a script that silently never fires shows up as a failure. Running the suites in different orders, or running a single negative test followed by one that opens the same dialog type, should show no cross-test interference.